On WebAssembly the interpreter's threaded dispatch is slower than it should be. A jump through the table of handler labels cannot be expressed there, so each dispatch turns into a load from the table followed by a switch on the loaded value. That is two steps where one would do. I want the WebAssembly build to dispatch straight on the opcode or map byte. The native build should stay as it is, and both builds must behave the same with and without a fusion map, since the interpreter's speed in the browser matters for every program run there.

Today `StepMany` builds a static array of label addresses, `kHandlers`, and a second one for the fused handlers. It wraps them in two `DispatchTable`s, `kPlain` and `kFused`, and picks one according to whether `m.dispatch` is set. `QMT_DISPATCH` reads the next byte from `map`, which is the dispatch map if present and otherwise the code itself. It stores that byte in `m.opcode` and does `goto* table[op]`. That fits GNU computed goto on native targets. On WebAssembly there is no indirect jump, so the compiler lowers the computed goto into a load of the label value from the table and then a switch over those values. The table lookup is pure overhead.

My plan is to keep the native path untouched and, under `__wasm__`, drop the label tables entirely. Dispatch becomes a jump to one `dispatch:` label that sets `m.opcode` and switches on the byte itself. Each opcode's `code` from `QMT_OPCODES` becomes a case that jumps to `op_##name`. Each fused handler from `QMT_FUSED_HANDLERS` becomes a case on its selector byte. To get that byte at compile time I need the handler's position in the fused list. A small constexpr function can walk the same X-macro list and count, and then `fused::Selector` of that count gives the case value. Computing a numeric handler index and switching on that would just bring the two-step dispatch back, so switching on the raw map byte is the point of the change.

The edge cases are about bytes that mean different things in the two modes. Without a map, `map` is the code, and a selector value there is simply a byte that is no instruction. So each fused case must check a `fusedMap` flag and fall to `op_other` when no map is in use. That matches what `kPlain` does for those slots. Anything else goes to `op_other` through `default`. If a selector ever coincided with an opcode value, the switch would have duplicate cases and fail to compile, which is a useful check. The index function returns -1 for an entry it cannot find; every entry it is asked about comes from the same list, so that should not happen, but I should not pass that value on silently without thinking about it.

The fused handlers also need a way to dispatch their first instruction alone, and that instruction is never a selector. I'll add a `QMT_DISPATCH_PLAIN` macro. On native it expands to `goto* kPlain.at[op]`; on WebAssembly it expands to `goto dispatch`. The include of the fused handler bodies probably needs to use this macro instead of indexing `kPlain` directly, and that still needs a look. One small difference: on WebAssembly this path also rewrites `m.opcode` with the same `op`. I'll check that nothing relies on it keeping an older value. The table pointer moves inside the native branch, and the new macro must be undefined at the end next to `QMT_DISPATCH`. Alongside this, the line rasterizer's set-up arithmetic is being reworked so it is no longer fixed to `__int128` and can use 64 bits where that is enough.

A test should run the same programs through the WebAssembly build with and without a fusion map and compare the results with the native build. It should cover each fused handler at least once, code containing selector-valued bytes with no map, which must take `op_other`, and the value left in `m.opcode` after a stop.